On extended-alarm handsets, schedules store their alarm as a mode (none, at the start, thirty minutes, an hour, a day, a week before, or a custom term with a unit), but anniversaries on those models do not store their alarm the same way. An anniversary's alarm should be written in that mode form and read back as the same ALARM_TYPE and ALARM_VALUE a schedule would give. The mode mapping and the repeat mapping for these models should also be pinned down in both directions. Lunar dates on anniversaries and holidays should round-trip, even on a model that no built-in profile covers.

Today the alarm-mode reading lives inside CKelvraOrg::DecodeScheduleAlarm. When the ScheduleLayout has a mode, it reads the holiday check into ISHOLIDAY and reads the alarm mode. Modes below 6 map through a small table to None, Minute, Minute 30, Hour, Day or Week, and mode 1 also sets ALARM_TARGET_DATE from the start date. Mode 6 and above read the custom term, and a unit index that goes through kAlarmUnits, or an empty type if the index is 3 or more. That code takes the whole schedule layout and reads the start date itself, so an anniversary record cannot reuse it, even though on these models the anniversary carries the same holiday check, alarm mode, custom term and unit.

I'll move the decoding into a free function, DecodeAlarmMode. It takes the alarm-mode fields, the record and the start time as separate arguments, so any record kind with those fields can call it. The schedule path then becomes a single call. The writing side gets a matching EncodeAlarmMode. A value of 0 on any real unit gives mode 1. Minute 30, Hour 1 and Day 1 give modes 2 to 4. Day 7 or Week 1 gives mode 5. Any other unit value gives mode 6, with the term stored in days for weeks (value times 7) and the unit stored as 0, 1 or 2. The type Time gives mode 1 only when ALARM_BEFORETARGET_TIME is set and, converted to handset time, equals the start. Anything else is 0. I could copy the table into the anniversary code, or shape the anniversary layout like a schedule layout, but either way the two kinds would drift apart. One pair of functions keeps schedules and anniversaries in step.

Some mappings are lossy, and the tests must state that clearly. Day 7 reads back as Week 1, Week 2 is stored as 14 days of unit 2 and reads back as Day 14, and an unknown type such as Target becomes mode 0 and reads back as None. For repeats, types 0, 1, 2, 3 and 5 with an every of 1 are stored as modes 0 to 4. Types 4 and 6, or any type with an every of 2, are stored as 0 and read back as "0". I still need to check that the anniversary layout and its write path take the optional mode fields and call the encoder, because that wiring lives outside the decode helper.

The schedule test writes each case to model 211 and checks the twelve bytes after the holiday check at offset 715: the mode, the custom term and its unit. It then reads the record back. The repeat loop checks the four bytes at offset 728. For an anniversary with Hour 1, the record must be 585 bytes long. The holiday check byte, mode 3 and two zero words sit at offset 572, and the record reads back as Hour 1.

Lunar models have no built-in profile, so the second test builds OrganizerSettings by hand for a model named KTM-A270. It sets kinds 1 and 2 to record kinds 7 and 42. A lunar anniversary with a Day 1 alarm and repeat type 5 must produce exactly 574 bytes, which the test checks byte for byte. The record ends with a one-byte field and a two-byte field holding 1 and 1, and it reads back as LUNAR, repeat "5", Day 1. The record bytes of that model keep the alarm as the older unit and value pair, not as a mode.

A lunar holiday with repeat "0" must match its expected bytes exactly, ending in a one-byte 0 and a two-byte 1. On read it must give back LUNAR, "0" and its DETAIL text. Together these checks keep the refactor from changing schedule output while proving the new anniversary path.